When a save goes through a path where a symbolic link, at the end or in a folder name, belongs to someone other than the caller or root, and the caller has asked to follow only their own links, the refusal should name that link and its owner. Another user could point such a link at any of the caller's files.

Today a refused save is a plain SaveError. It carries the path and a detail string, so a caller or a test can read only prose and cannot tell that a foreign link was the cause, or which link it was. In the own-links-only mode (Links::OwnOnly), the save-target code needs a distinct failure. It should keep the link it found and the owner's uid, and also build the readable message itself: "The symbolic link … belongs to user N, neither you nor root." A subclass of SaveError fits this. Existing catch sites keep working, and anything that cares can catch the narrower type and read link() and owner(). The uid needs uid_t, so the header includes sys/types.h. The owner is shown as a number through std::to_string, with no name lookup.

The check itself, which tests each link's owner on the walk to the target, still has to be written in the save-target code. It must throw this error for a link in a folder name as well as one at the end, and let links owned by the caller or by root through. Form::save asks to follow every link, so the dialog path should not change. Tests should pin down that a foreign link in either position is refused with the right link and uid, and that the caller's own and root's links pass. They probably do this through a FileSystem fake, since real links owned by others are hard to create.